Where many wires bundle, the search for wire crossings (hops) degrades badly. Many wires between the same two pins, or blocks all wired to each other, make many horizontal and vertical wires meet at the same few points. The work and memory then grow with the number of meeting pairs instead of with the wires and the hops drawn. The search needs to stay in proportion to the wires while giving exactly the same hops as before. That must hold at bundles, at T-junctions, on routes that run over themselves, and on empty or backwards segments, because those are ordinary boards.

Today the sweep records a Hit for every pair of a horizontal and a vertical wire that meet. It sorts those hits by position and wire, then builds each site's sorted route sets with add_unique. When n horizontal and n vertical wires pass one point, that is n² hits held at once, although only the vertical wires there get a hop. The events are also ordered start, query, end. So at a query's column, segments that only start or end there are active too, and the strict rule (a T-junction is not a crossing) has to be enforced per hit afterwards.

The sweep is being reworked. Ends now sort before queries and queries before starts, so exactly the segments passing strictly through a column are active. The active set is kept per row as routes instead of segments, and a query skips whole subtrees of rows that hold only its own route. That rework changes the sweep's core. My job in this test file is to make sure the new sweep gives the same answers in exactly the cases where the old structure was stressed.

The existing all-pairs comparison uses a random tangle, which probably spreads lines out and rarely puts many routes on one line. I want a reference that is obviously right and shares nothing with the sweep except assign_hops. It tests every horizontal segment against every vertical one with strict inequalities on both axes and skips pairs from the same route. It gathers the sites in a std::map keyed by (x, y), sorts and dedups each site's route lists, and then applies assign_hops in key order. Using a map means I don't depend on any ordering the sweep produces. Dedup matters because a route can pass one point twice along the same line. That needs the map and utility includes.

The randomized cases are chosen to force the edge cases. Lines sit on even coordinates while segment ends are drawn from -1 to span. So ends often land exactly on another wire's line (T-junctions) and must not count. About one segment in ten may stay backwards or empty, and the strict comparison must reject both. Very few lines with many routes make every point a bundle. Few routes make routes meet themselves. A single route must yield nothing. Every other case must yield at least one crossing, so a passing test isn't vacuous. I check that with a crossing flag per case and tag each failure with the case name.

I also want coverage through route_hops itself, with realistic courses. I generate wires from one of two left pins to one of two right pins. Each turns on a few columns and rows, so the wires overlap for long stretches and cross where their elbows differ. I flatten each course's edges into horizontal and vertical segments with lo ≤ hi, skipping zero-length and diagonal edges, feed those to the plain search, and compare. Each round uses a SCOPED_TRACE so a mismatch shows which round failed.

Beyond this file, the memory test should bound peak heap by wires where bundles cross in one point and where verticals pass the ends of horizontals. The benchmark should time a single large bundle and kernel documents with many wires between the same pins. Those cover the cost side. These tests cover correctness, including identical output at the strict boundaries that the new event order now handles.